The graph period, slot interval, data kind and graph type are still passed around as plain ints. Callers can hand in any number, mix one kind of value up with another, or compare against the wrong set of constants, and the compiler says nothing. We want these four settings to be distinct named types that are checked by the compiler in the log-data layer, the graph display, the command line and the tests. The behaviour should stay as it is, out-of-range values should still be refused, and the graph display tests should read and build against the new vocabulary.

Today the log-data layer describes a graph with bare integers and unscoped constants. These include TERM_DAY, TERM_MONTH and TERM_YEAR for the period, INTERVAL_60, INTERVAL_30 and INTERVAL_15 for the slot size, KIND_POWER, KIND_COUNT and KIND_DIGITAL for the data kind, and GRAPH_BAR and GRAPH_LINE for the graph type. Functions like ProgressUnits take an int nTermType and end in a default branch. RoundTotal takes an int nDataKind. CGraphDisplay::SetConditions and the display tests pass the term type as an int, and the test fixture's constructor takes int nTermType. Nothing stops a caller from passing a data kind where a term type belongs.

I'm making each of these a scoped enum in logdata: TermType, IntervalKind, DataKind and GraphType. They take the place of the int fields and parameters. I chose scoped enums rather than typedef'd ints or unscoped enums with a prefix because a scoped enum does not convert to int on its own, and preventing that conversion is the whole point. The command line already has a typed AddChoice, so it can parse straight into logdata::TermType and the others, and the option fields are renamed with an e prefix to match.

This test file uses both the logdata names and a graph-side GraphType. It compares stGRAPHDEF::nGraphType against GraphType::Bar, so I add `using namespace graph;`. I also need to check that unqualified TermType and DataKind resolve to the logdata types through graph, probably through a using or an alias in the graph headers. That has to be confirmed so GraphType does not become ambiguous. The fixture now takes a TermType eTermType and forwards it to area, grid and SetConditions. The stKINDCASE parameter table and the scale cases switch from 0, 1 and 2 to DataKind::Power, Count and Digital, keeping the same order.

The edge cases are the values that were out of range before. The kind test "unknownKindAsPower" used 7, and RefusesABadPeriodKindOrAMissingCondition used a term type of 3. Both cases must still be tested, so I build them with static_cast<DataKind>(7) and static_cast<TermType>(3). That means code paths that switch over these enums need a fallback after the switch rather than only a default label. ProgressUnits, for example, now lists every enumerator and returns 0 after the switch. An unknown term still gives zero units and an unknown kind is still drawn as power. The loader test turns its loop index into IntervalKind with static_cast, which means the enumerators have to keep their old numeric order, 60, 30, 15 as 0, 1, 2. The test expects a slot count of 24 times 1 shifted left by the interval.

Beyond this file, the loader, RoundTotal, ProgressRange, the CLI option struct and every place that reads nIntervalKind, nDataKind, nGraphType or the term type need updating. Places that do arithmetic on these values, such as slot counts from the interval, need explicit casts. Any serialisation of stGRAPHCOND also needs a look, so the stored form does not change.

The tests should keep pinning down what they already cover. A 15-minute day has 96 slots and bars by default. Condition two's unit, kind and scale side follow the kind table. Unknown kinds fall back to power labelling, a bad term still makes LoadGraphData return 0 without opening progress, and a missing condition still makes it return 0. The scale labels per kind stay the same, and damaged values never break the scale for any of the three kinds. These are unchanged expectations, now written against the typed names.